Survey points often come in plain-text files with extensions of their own, such as .pnt, .brk or .coo. Today the point reader treats only a fixed set (.csv, .txt, .xyz, .pts, .dat, .prn, .asc, or no extension) as delimited text and sends every other file to GDAL/OGR, which cannot open these files. A file should instead be read as delimited text whenever no GDAL/OGR vector format claims its extension, so survey text files load without renaming. Genuine vector files (.gpkg, .shp, .dxf, .geojson, …) must still go to GDAL/OGR.

Right now `Es_Texto_Delimitado` lowercases the path's extension and checks it against the fixed `kTexto` array of eight entries, including the empty string. Anything not in the array counts as a GDAL/OGR file. So a `.pnt` or `.brk` survey file is handed to OGR and fails, even though its contents are ordinary delimited text. I could keep adding survey extensions to `kTexto`, but that list would never be complete. The sounder rule is the reverse: ask GDAL which extensions its vector drivers claim, and treat everything else as text.

The plan is a helper that runs `Inicia_GDAL()` first, because the driver manager probably needs the drivers registered. It then walks `GetGDALDriverManager()`, skips drivers without `GDAL_DCAP_VECTOR` or without `GDAL_DMD_EXTENSIONS`, tokenizes the space-separated extension list and compares each entry in lowercase. I will factor the lowercasing into a small function so the path extension and the driver entries are normalised the same way. `kTexto` stays the first check, which matters in two ways. It keeps `.asc` and similar names as text even if some driver claims them. It also means the empty extension short-circuits before `ext.substr(1)` runs, so stripping the dot never touches an empty string. Drivers that are both raster and vector still count as vector, which is right, because they can read features.

The header comment on `Es_Texto_Delimitado` needs to describe the new rule. A test should pin down several cases. Names that must read as text: no extension, known text extensions including uppercase `P.TXT`, and unclaimed ones like `.pnt`, `.brk` and `.coo`. Names that must not: `.gpkg`, uppercase `.SHP`, `.dxf`, `.geojson`, `.kml`, `.fgb`, and probably `.gdb` via the FileGDB drivers. A `.pnt` file should also read end to end through `Lee_Puntos` with the expected point numbers.